One row in the case table of the NotebookAdd test is spread over five lines, while every other row fits on one. This makes the table hard to scan and compare. The row should fit on a single line and still check exactly the same behaviour.

The row in question starts with a notebook holding key 2, adds three entries with keys 1, 2 and 3, and expects a count of 1, a false flag, and the order of the noted entry first, then the two new ones. Because the names "Alfa", "Beta" and "Gama" make the row too wide, the formatter breaks it into one element per line. That breaks the visual grid that lets a reader compare columns across cases. I could relax the formatter or add a suppression comment, but both are heavier than needed. Shortening the names to "A", "B" and "G" lets the row fit on one line. The test's own comments say keys decide, not names, so the shorter names do not change what is checked.

I keep the keys, the expected count of 1, the false flag and the expected order exactly as they are, with each name swapped for its short form in the same position. The notebook entry becomes "B" with key 2, and the expected lines become "B", "A", "G". The row still pins down that a single noted entry among several added ones gives a count of 1 but does not raise the flag, and that the noted entry keeps its place ahead of the appended ones. The other rows and any comparison logic stay as they are.